When the voice pack's extracted folder is cleared, or the sound device goes away, every callout fails for the same reason, and each failure is logged again as "Audio failed: …". A pilot then gets one repeated line per callout. Instead, a run of clips that fail alike should be reported once. The current failure reason should stay visible until a clip plays successfully. A deliberate sound test should still get an answer even when it repeats a failure that is already known.

Today PlayCallout logs "Audio failed: " plus the error whenever Play refuses a clip. Failures inside the worker only end up in last_error, so each clip's reason is seen on its own and nothing ties repeated failures together. My plan is for the player to track a failure run. It keeps a `failing` reason that is cleared once a clip plays, and a queue of reasons not yet reported. A failure goes into that queue only when it starts a new run: after a success, after a re-arm, or, as I read the comment about clips "failing alike", when its reason differs from the current one. A refusal from Play counts as a failure like any other. The app drains the queue through TakeNewAudioFailures and logs each reason. That is cleaner than deduplicating in the log, which has its own repeat window that expires.

There are edge cases. A success must clear `failing`, and after that the same reason must be reported again. RearmAudioFailureReport must make the next failure newsworthy even when it matches the current one, because a test sound deserves an answer. Errors for bad in-memory ranges go through the same path, so each of two past-end clips that are separated by a playing clip gets reported.

In this test I want to check several things. After good.wav plays, `failing` is empty. bad.wav followed by bad2.wav, both failing with "no device", counts as one report. The re-armed bad.wav counts as another. Taking the failures at that point gives the "no device" reason three times, once for each run, and `failing` reads "no device". Later, the two "Audio memory range is invalid" failures come out as two entries, and the started list includes the extra clips.